Labels print up to a fraction of a millimetre away from where the label stock puts them. Today every position and size on a sheet is rounded to whole 1/96-inch report units before printing, even on a 600 dpi printer. That rounding should be dropped so printed labels line up with bought label sheets. The screen preview must still show the report's whole-unit places.

The sheet items and `etiket_cercevesi` are moving from QRect to QRectF. The report-unit values stay unrounded, and each device rounds them once to its own pixels. In this file `cihazda` and `EtiketOnizleme::goster` still take a QRect, so they have to take a QRectF and pass it on to `SheetPainter::cihaz_dikdortgeni`, which now accepts QRectF. `cerceve_` stays a QRect in device pixels, and the `cerceve()` accessor keeps returning it.

The new `cihaz_dikdortgeni` no longer rounds the left/top and right/bottom edges with lround. It rounds position and size separately with `birim::R`, halves to even. At 96 ppi this is meant to equal `birim::tam`, so the preview keeps the same boxes the report uses. A test should pin that equivalence, including half-unit positions and sizes. It should also check that an outline drawn from an unrounded rect lands where the millimetres say.